When the app reports an error through the Qt dialog service, the secondary detail, such as a file path and the system's reason for the failure, needs to appear as its own line below the main message. It must be shown exactly as written. File names can contain characters that look like markup, and they should never be rendered as formatting or silently disappear.

The dialog service has a real implementation, `fw::QtDialogs`, and its `messageBox` takes a main text and a detail string. I need to confirm how the detail reaches the `QMessageBox` today. It is probably folded into the main text or set without fixing a text format, and then Qt auto-detects rich text. A detail like "/tmp/<b>list</b>.stl" would then show a bold "list" and lose the tags. I want the main text to stay as it is and the detail to go into the box's informative text. The label that holds the informative text has to be forced to `Qt::PlainText`. Escaping the string by hand would also avoid the markup, but it hides intent, and the raw string would no longer come back unchanged from `informativeText()`. Setting the plain format keeps the stored text identical to what the caller passed, including the newline before "No space".

The test runs the real modal box. Before calling `messageBox`, it schedules a `QTimer::singleShot`. The callback finds the `QApplication::activeModalWidget()`, reads `text()` and `informativeText()`, and looks up the child label by Qt's internal name "qt_msgbox_informativelabel" to read its format. Then it accepts the box so the call returns. The test pins three things: the text matches exactly, the detail matches exactly, and the format is PlainText. The format starts as RichText, so a missing label fails the test.